When aLink_CreateServer is asked for a local-only server, the server always listens on loopback, but the interface written back through the caller's pointer is not forced to loopback. It can hold whatever was passed in, such as 0.0.0.0 or 192.0.2.1. Anyone who connects to the address handed back, including the create step that connects its own client, may then aim at an address the server does not listen on. A local-only create should hand back 127.0.0.1 whatever interface it was given, and a client connecting to the returned interface and port should reach the server.

In sInitServer, the localOnly branch builds the endpoint as "tcp://127.0.0.1:*" but does not set server->networkInterface to loopback. Whatever interface the caller passed stays on the server as its listening address, even though it is not the address the socket binds to. The create then connects its own client where the server claims to listen, and the value probably flows back out through the iface pointer, so both the internal client and the caller may go to the wrong address. I'm fixing this at the point where the endpoint is chosen: in the localOnly branch I set networkInterface to kLoopback. I could instead remap the address at each place that reads it, but then the stored field and the real bind would still disagree. Setting it once keeps later readers consistent. I still need to check that the value written back through iface is read from the server after init and not from the caller's original input.

The test loops over 0.0.0.0, 127.0.0.1, 127.0.0.2 and 192.0.2.1. For each, it creates a local-only server on the USB driver link and expects iface to come back as 127.0.0.1 with a nonzero port. It then opens a second client with aLink_CreateClient on that interface and port and checks that an echo of 0x61 returns 0x17 0x61. 127.0.0.2 matters because it is on the loopback range but is not the bound address.